The OLC scoring does not give the best possible claim. It thins the track to a limited number of points, searches on a flat plane and then only nudges each fix a couple of points on the ellipsoid. A flight can therefore be scored below its real free distance, out-and-return or triangle. Pilots submit these numbers, so every result (free distance, out-and-return with the 400 m gap, flat and FAI triangles closed within a fifth of the perimeter) should be the exact optimum over every fix, measured on the ellipsoid. Progress reporting, live display of better candidates, halting and the out-of-memory return must keep working.

Today `olc_optimise` builds a `PlaneTable` from the points with `build(points, true)` and fills its gap matrices. It then runs three plane searches: `plane_best_path` for five points, `plane_best_out_return_sum` with `kOlcOutReturnGap`, and `plane_best_triangles` under `ClosingRule::GapBelowFifth`. Each winner is then refined on the ellipsoid by `refine_path`, `refine_indices` or `refine_triangle`. The header comment puts it as at most 2000 points on the plane, then ±2 points on the ellipsoid. That design is the cause. A better triangle or path whose fixes fall outside that small window around the plane's winner is never looked at. Even the plane winner itself is only an approximation of the ellipsoid order.

The new exact search in analysis/xc_search.h works directly on every fix with ellipsoid distances and safe chord bounds. I will drive all four OLC disciplines through it instead of patching the refinement windows. Widening the ±2 window would cost more and still guarantee nothing. An exact branch-and-bound search gives the true optimum and makes the refinement step unnecessary. One `paths(5, idx, stop)` call yields the five-point path in `idx[3]`, which I measure with `measure_path`. `XcSearch::Loop::OutReturnSum` with the 400 m gap gives the out-and-return directly, so its indices go straight into `measure_path` and no `refine_indices` lambda is needed. Triangles become two loops, `FlatFifth` and `FaiFifth`, with the gap allowed up to a fifth of the perimeter.

Memory failure used to come back as a negative result from `build`. The search allocates freely, so I wrap the whole run in a try block. On `std::bad_alloc` I reset `out` to an empty `OlcResult` and return `kOlcNoMemory`. Halting also changes. `paths` returns false when stopped, and each loop result carries `halted`. I report through the existing `halted` helper with the same messages and return 0, as before. The triangle branch keeps its old behaviour of clearing `out.flat` and `out.fai` before measuring, so partial live candidates never leak into a halted or final result.

Progress used to come from a cubic estimate in `triangle_percent`. The loops now take a fraction-done callback, so I map it linearly: out-and-return onto 10–30, flat onto 30–65, FAI onto 65–100. That makes `triangle_percent` dead, so I drop it. Live display keeps the rule of showing a candidate only when it beats the shown one by more than 1/16. The per-candidate callback is shared by both triangle kinds, with one `shown` slot each.

There are a few edge cases. If the flat search halts or finds nothing, I skip the FAI search and reuse the flat result. An FAI triangle is also a flat triangle, so finding none means there is no FAI either. Best-of selection keys off `found` rather than the old `score >= 0`, and it keeps the tie order FAI before flat before free. The other file changes `measure_triangle` to take the third side as `d(1, 3)`, to match how the search measures it. Probably `refine_triangle` now yields no triangle instead of an unchecked plane candidate, which matters to the other caller. The file's header comment has to describe the exact rules.

Tests should compare results on small tracks against a brute-force ellipsoid search over every index tuple. That should cover free distance, an out-and-return with the gap just over and just under 400 m, and flat and FAI triangles with the gap right at a fifth of the perimeter. They should also check that a stop token halts each phase with the right message and a return of 0, and that progress never goes backwards and ends at 100. A track with no closed triangle should score only free distance and leave flat and FAI empty.